Every window that follows the stored colour theme repeats the same setup. It creates a hidden Text1 box, binds it to the Theme table's TH field, and later calls ApplyTheme with Skin1. This copy-pasted wiring is easy to get wrong in a new window. I want one shared way for a window to take part in theming, with the same visible behaviour as today.

In FrmCode's constructor I build Text1 by hand as a hidden QLineEdit named "Text1", bind it to Adodc1's "TH" field, and then build Text4 the same hidden way. Form_Load later calls ApplyTheme(this, Skin1, Text1). Frm1, FrmkLID, FrmQ and Frmravansanji have the same code. Frm1 and FrmkLID even keep their own local helpers for hidden boxes. The duplication is what makes this fragile. I'll move the hidden TH box, its binding and the apply step into a small WindowTheme object. The window owns it through a unique_ptr, Form_Load calls m_theme->apply(), and the window gets the box back from box(). A shared HiddenBox helper replaces the per-file factories, so Text4 gets it as well.

I keep the Text1 member because other code may still read it. Probably any Skin1 member now needs a look, since apply() takes over its role. Frm1 gives its box a default text "1" and a geometry, so the constructor needs optional text and geometry arguments. A test should confirm that a hidden "Text1" still exists, that it is bound to TH, and that apply() gives the same skin ApplyTheme did.